A transforming detection (one that works on the source's slope) currently puts the bare source channel into the detector stage. So the preview's second lane and the analysis never see the smoothed slope as a channel of samples. The detector stage should hold the source's smoothed slope, and the detection should then read that channel without transforming it a second time. It must still find the same peaks as before. Also, a custom copy of any built-in preset with its tag cleared should still be recognised as that preset. The plain detection's threshold label should read "Minimum height:".

Today, SourceText on the derivative settings returns the channel it is given unchanged ("ch2"), exactly as the plain settings do. The transform exists only inside the lmpeaks text as its sixth argument, which is 1 when the detection is built over ch1. As a result, the detector stage channel written into the chart holds raw data, and nothing can draw or inspect the slope the detection actually works on. I want the derivative's SourceText to produce the smoothed slope expression, "lmslope( ch2, 0.0005 )", using the same smoothing value that already appears as the seventh lmpeaks argument. The plain settings must keep returning "ch2".

If the stage already holds the slope and the detection still transforms, the slope gets differentiated twice. So when the calculation text is built over the detector stage (the call with 1, 1000, 4 giving ch1001), the transform argument must be 0. Direction, height, interval, smoothing and window stay as before. The existing call over ch1 with 0, -1, 0xC0000000 should keep transform 1, because that text still reads the source directly. I prefer keying this off the channel the text is built for over adding a separate mode to the settings. That keeps one settings object valid in both places. A test should pin both texts side by side.

Preset matching needs attention too. A custom copy made with CopyFrom and parameter 14 set to 0 should match the preset it came from, with matched set. I will loop over every preset from GetPreset and check FindPreset returns that index, printing the tag on failure so it is clear which preset breaks. Probably the comparison currently treats the tag, or a field derived from it, as significant for some presets. I'll check which parameters FindPreset compares and drop the tag from them. The existing check stays: changing the height (parameter 3 to 6.5) makes the copy match nothing until it is saved.

The label change is a wording fix: GetThresholdLabel on the plain settings should give "Minimum height:". Elsewhere, the analysis and preview tests need to show the host evaluating the slope channel to finite, non-zero samples. They also need to show the transforming run finding what the self-transforming detection finds.